Clicking "Update Device" should not open the boot-over-TCP dialog until the device's banks are ready. Before the dialog appears, the button should compile the current project's configuration and write both bank files into the project's bin folder. A sound project should produce bank1.bin of 2048 bytes and bank2.bin of 32768 bytes, then open the dialog with no messages. If compilation fails (for example a malformed ParGen.xml, or a Receive_Frame.xml missing its list) or a bank cannot be written, the user should see exactly one error naming the offending file, and the dialog should stay closed. Otherwise the device could be flashed from stale or missing banks.

As far as I can tell, clicking Btn_CreateBin on TFVelmoraeFirmWare only brings up the dialog returned by bootTcp(). It probably does not build anything first. The dialog then works from whatever bank1.bin and bank2.bin already sit in the project's bin folder, which may be outdated or absent. A broken configuration file goes unnoticed until much later, if at all. I want the click handler to run compilation and writing of both banks for the last project named in Velmora.xml first. It should open the dialog only if both steps succeed.

I prefer to do the compile-and-write step in the main window's slot, before the dialog is shown, rather than inside the dialog. That way an error comes through the window's message sink as a single "error" message, and no half-open dialog needs closing. The compile and write logic probably already exists for building bins elsewhere, and I should reuse it rather than duplicate it; I still need to look at how it reports which file failed. The error text has to contain the file name: ParGen.xml, Receive_Frame.xml, or the bank file itself, such as bank2.bin.

The edge cases fall into two groups. Parse failures, such as truncated XML or a frame root without its expected list, should stop the process before any bank is written, so bank1.bin must not exist afterwards. A write failure is different. If a folder sits where bank2.bin should go, the file cannot replace it, and bank1.bin may already have been written by then. I accept that leftover rather than roll it back, and the test allows it only when the broken path lies under bin. In every failure case the error should be reported exactly once, not once per stage.

The test should be data-driven over four cases: a sound configuration, malformed ParGen.xml, Receive_Frame.xml without its list, and a bank that cannot be written. It should click the real button. A zero-delay single-shot timer records whether the dialog is visible and what size bank1.bin has, then closes the dialog. On success the timer presumably fires while the dialog is shown, and the test checks the dialog opened, the bank sizes are 2048 and 32768, and no messages appeared. On failure the test checks for one error containing the expected name and that the dialog is not visible. It then processes events so the pending timer runs, and confirms the dialog was still closed at that point.